When a journal import on PostgreSQL hits a line the database refuses, the whole batch holding that line is sent again one row at a time, each row under its own savepoint. With large journals a single bad line therefore costs about one statement per row of its batch, and imports slow down sharply. A few refused lines among many should cost only a few extra statements. Everything else must keep working: only the refused lines are left out, the rest is stored in file order, and each refused line goes to the rejected file with the database's reason.

Today PostgresRows gathers jobs into a buffer and, on flush, sends them with one COPY under a savepoint named batch. If COPY succeeds, every pending row is reported as stored. If postgresRefusesTheRows says the data was refused, the code rolls back to the savepoint and loops over every pending row. Each row gets its own SAVEPOINT line, COPY, and then RELEASE or ROLLBACK. Any other failure throws DriverError. The loop is correct, but its cost grows with the batch size rather than with the number of bad lines. One refused job in a full batch means several statements for each of its neighbours.

I will replace the loop with a recursive send over a range of pending rows, first to last. Each call copies the contiguous byte span of that range under a single savepoint. If the copy succeeds, it reports the rows as stored. If it is refused, it rolls back and, when only one row remains, rejects that row with "Linha recusada pelo banco de dados: " plus the message. Otherwise it splits the range in half and sends each half. The cost then becomes roughly the number of refused rows times the logarithm of the batch size. Reading rows one at a time from the start would not help, and checking values on the client would duplicate the database's rules, such as triggers, which it cannot know. Because the failed savepoint is rolled back and released before the halves go out, reusing the name rows never nests. The first half goes before the second, so store and reject callbacks keep file order. Failures that are not refusals still throw, as before.

Rows must be byte ranges of m_data that run back to back for the span arithmetic to hold. I need to confirm that each Pending's start and end do that. I also need to check that the text-format escaping done when the buffer is built turns backslash, tab, quotes and the literal \N into the right escapes. Sub-spans rely on that encoding just as the full batch does.

The test adds a trigger that refuses Print_Pages = 7 and builds 12000 jobs. It marks jobs 3, 10005 and the very last one as refused, so the refusals sit near the start, well inside, and at the final row. The 12000 count is probably large enough to span more than one batch, though I should check the batch limit so the test really covers a later batch. The test checks that 11997 rows are stored and 3 are rejected, and that no row with 7 pages made it in. It also checks that the third stored row is d4, which shows the neighbours of job 3 survived. The last stored row must be d11999. Finally, the rejected file must hold exactly the three lines with their reason, in order.

In the same test I will add a job whose document name contains a NUL character. As the test comment says, PostgreSQL cannot hold such text, so it is refused there with its own line, while SQLite keeps it. I still need to check that this error class passes postgresRefusesTheRows, or the import would throw instead of rejecting the line.

In rules_data I will add a row whose document field holds a Windows path with a backslash, a tab, single and double quotes and a literal \N. The stored row must match character for character, on both backends. I will also update the class comment to say the retry now works in parts rather than row by row.